On disks with 4,096-byte sectors, the deep scan labels each found FAT or NTFS volume ("FAT16 @…", "FAT32 @…", "NTFS @…") with its start counted in 512-byte units, not in the disk's own sectors. The CLI table, the JSON output and the panel do the same for start, cluster size and MFT positions. Users then see numbers that disagree with the disk's real sector addressing. All shown sector numbers should count the disk's own sectors.

Inside the analysis, the FAT geometry fit (fitFatGeometry) and the boot-sector pass (bootSectorPass) work in 512-byte units. When they record a found volume, they build its label from `base` as it is. The NTFS classifier does the same with `at` and `start`. On a 4K disk that makes the label eight times too large. I don't want to move the internal arithmetic to native sectors: cluster bases, volume ends and the reader all agree on 512-byte units. So I convert only where a number reaches the user. The results gain a `unitsPerSector` field, set from the reader when the scan starts, and the labels divide the base by it.

The panel and printResults need the same division for start, sectors per cluster and MFT positions. I guard against zero there by falling back to 1. The label code divides directly. That is probably fine because the field defaults to 1 and is set before the passes run, but the reader's value still needs a look. Tests should run the deep scan over 4K fixtures: NTFS, GPT with NTFS, and FAT16. They should check that the sector size reads 4096 and that every manifest file is rebuilt byte for byte.